When a record is being renamed in the results list and the list reorders or refreshes so that the record moves to another row, the in-place edit goes wrong. The edit box is shifted over the new row, but the list still treats the original row as the one being edited and leaves that row's name unpainted. The edit should follow the record to its new row, and the text already typed, the selection and the focus should all be kept.

Today MoveRenameEditWithItsRecord finds the current row of renamedRecord_ with RowOfRecord and returns early if it is unchanged. Otherwise it takes the height of row 0 from ListView_GetItemRect and moves the edit window down or up by the row difference using SetWindowPos, then updates renameEditRow_. That only moves the window. The list view keeps its own record of which item is being edited, so it still skips painting the old row's label, and the new row draws its name under the box. Pixel shifting also breaks if rows differ in height or the list scrolls. Moving the window further can't fix the list's internal state, so I'll restart the edit on the new row.

To restart, I save the edit's text with WindowText, its selection with EM_GETSEL, and whether it has focus. I clear renamedRecord_ before ListView_CancelEditLabel so the cancel does not commit a rename. That probably depends on ListViewResultsEdited or the end-edit handler ignoring a null renamedRecord_, which I still need to check. If the edit had focus I give focus back to the list, because ListView_EditLabel needs that. Then I call ListView_EditLabel on the new row, put the saved text into the new edit and restore the selection. The begin-edit path probably sets renamedRecord_ and renameEditRow_ again; I need to confirm that. A test should move the record while it is being renamed and check three things: the typed text and selection survive, no rename is committed, and committing afterwards renames the right record.